Several test and dialog sources have drifted from the project's formatting style. Some lines run past the column limit, and a few trailing comments sit one column off from where the formatter puts them. Any later formatting pass therefore produces noisy unrelated changes, and a format check would flag these files. The code should be brought back in line with the configured style, with no change in behaviour.

In the collector test, `Listing` puts its whole `directory_iterator` loop and its `push_back` on one line. The `contents` vector is initialised with both `ReadFile` calls on a single long line. The `// JPEG` comment after `SetTypes(Enabled({0}))` is one column away from where the formatter aligns it. The same kinds of problems appear in other files: long `EXPECT_EQ` vector literals, a one-line `recv` loop, a one-line override body, wide `wxCheckBox` and `wxMessageBox` calls, and a long engine-log string literal. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter afterwards.

I want the formatter's own output here, not hand-chosen breaks. If I wrap by hand, the next formatting run would just rewrite the lines again. So the loop body goes on its own line, the initialiser list breaks after the first element, and the comment moves to the formatter's column. Splitting the long string literal into two adjacent literals concatenates to the same text, so the expected log is unchanged. No test needs to change. Re-running the formatter should leave these files untouched, and the suite should pass exactly as before.